The demo service's session list misbehaves when a client asks for a page far beyond the end. A very large page number is multiplied by the page size and can overflow. Any page past the last should return an empty list with the correct total.

Right now sessionList clamps page_size to between 1 and 100, then loops from (page - 1) * size up to min(sorted.size(), page * size). For ordinary page numbers this works: a page past the end has a start at or beyond the end, so the loop never runs. But page comes from the query string, and a huge value makes both products overflow qint64. That is undefined behaviour, and a wrapped result could make the loop start at a negative or otherwise bogus index. I need to check how page itself is parsed and bounded above.

Clamping page to some arbitrary maximum would also work, but it is simpler to compare before multiplying. If page - 1 is greater than total / size, I start at total. Otherwise (page - 1) * size is at most total, so it cannot overflow. The loop then ends at min(total, first + size), and first + size stays small. When page - 1 equals total / size, the start is the last partial page, which may be empty. Computing total before the items are built is needed for this. A test should ask for an enormous page number and expect empty items with the real total. It should also pin the exact boundary page.